Right-click and Menu-key pop-ups behave differently from screen to screen. List screens open with the first usable item highlighted, so Enter picks it and the arrows start from it. Other screens, such as shop search, dictionaries, trade entry and charts, open with nothing highlighted. Every pop-up should open the same way, with its first item lit.

In this file, the context-menu lambda on list() calls m_menu->popup at the viewport's mapped position and does nothing else. The menu appears, but no action is active, so keyboard users must press an arrow key before Enter does anything. Only ListScreen::openPopup does the extra work. It skips an empty menu, pops up, then marks the first action that is not a separator and is visible and enabled as active. Copying that loop into every screen would let them drift apart again. Instead I move it into a shared helper in ui/popupmenu, openPopupLit, and have ListScreen::openPopup call it. This screen, the dictionary screen, trade entry and ChartPanel::showMenu then call it too.

The helper must keep the empty-menu guard and the skipping of separators and hidden or disabled actions. The test should send a keyboard QContextMenuEvent to a dictionary grid's viewport. It should then check that the menu is visible and that its activeAction is the first action.